The compare tests each carry small local wrappers, program() and welmot(), that build a run_options with a working directory and call run_program. Several other test files keep their own copies of the same kind of helper, some with extra fields for stdin or TZ, and some build run_options by hand. Every suite now has a slightly different way of saying "run this tool in that directory". I want the compare tests to call the shared harness entry point directly, with the options written inline at the call, so the suites read the same and there are fewer private helpers to keep in step.

In this file, program(name, cwd, args) fills a run_options with only cwd set and passes it to run_program. welmot(cwd, args) just forwards to program with "welmot". Every test goes through one of these two: welmot for creating and diffing archives, and program("pelkis", ...) for the peer's -diff. The wrappers do nothing beyond setting the directory, so their only effect is to hide the one option that varies.

The other suites have the same helper under different shapes. One has a version that also takes stdin input. Another has in_dir, which sets cwd, stdin_data and TZ=UTC. The extraction tests declare a run_options, assign cwd, and call run(program_path(...)). A reader has to check each file to learn what its local helper does. run_options can take designated initializers, so {.cwd = dir.path} at the call site says the same thing in one expression with nothing hidden. That is why I prefer inlining over moving one shared wrapper into the harness: a shared wrapper would need a parameter for every option someone might want, and run_options already serves that purpose.

I need to check that run_options is an aggregate whose members are declared in the order cwd, stdin_data, env. Designated initializers must follow declaration order, and the other suites will write {.cwd = ..., .stdin_data = ...}. Since this relies on C++20 designated initializers, the test target probably has to build as C++20; I'll confirm the build flags. Leaving out env must mean an empty environment override. For this file that matches what program() did, because it never touched env. In the terminal-names suite it does not match: in_dir set TZ=UTC and the replacement calls do not. Those listings print dates, so that suite needs a closer look before its helper goes.

The pelkis calls keep the same argument order they had through program(): "f", "a.tar", "-diff". Calls that run in a subdirectory pass dir / "x" or dir / "w" as cwd. These must convert to the string type of cwd the same way they converted to the old const std::string& parameter, which I expect they do since temp_dir's operator/ already yields a path string used in both places. One creation call with a format string gets long enough to need wrapping inside ASSERT_EQ; that is formatting only.

Nothing is supposed to change in what the tests check. Statuses (0, 1, 254), expected output lines, USTAR_OPTIONS on stderr, the ",sparse," marker and the inotify open counting all stay as they are. lines_of stays in the anonymous namespace because several tests still use it. After this, no program or welmot identifiers should remain in the file; the compiler will flag any call I miss.

To verify, I'll run the whole compare suite and confirm it passes exactly as before, including the skips for file systems without holes. A failure would point to a call whose cwd I changed by mistake, most likely one of the dir / "x" or dir / "w" cases in PeerArchivesAgreeWithTheirTrees and NothingOutsideIsRead, where the relative "../a.tar" and "../dd.tar" paths depend on the directory.